Two gaps in the round-trip tests for bind archive names. First, the test that packs a file with a Japanese name and checks that the stored name is in code page 932 is skipped on Windows. Its input file gets a narrow UTF-8 name, and Windows reads that in its own code page, so the platform where the tool matters most goes untested. Second, the extract-then-`pack --manifest` round trip only uses ASCII names. It never shows that a code page 932 name comes back byte for byte. It also never shows this for a stored name that is not valid code page 932. Both should be covered on every platform.

Today `PackStoresNamesInCodePage932` makes its input with `host::write_file`, passing a narrow path that holds the UTF-8 bytes of ソフト.TXT. It reads the extracted result back the same way. On POSIX those bytes are the file name. On Windows the narrow name goes through the ANSI code page, so the test would create and look for the wrong file. That is why the whole body sits behind a `_WIN32` skip. The tool itself probably handles UTF-8 names properly on Windows. Only the test's own file handling is at fault.

I want the test to build its paths from UTF-8 explicitly. `fs::u8path` does that: on Windows it yields the wide name, elsewhere the same bytes. I write `kReadme` with a binary `std::ofstream` on that path. I read the extracted file back with an `std::ifstream` and `istreambuf_iterator` into `Bytes`. This needs `<fstream>` and `<iterator>`. I could teach `host::write_file` and `host::read_file` to do the same. But other tests use those helpers with plain ASCII paths, so keeping the change local to this test is less risky. The packed table check (`\x83\x5C\x83\x74\x83\x67  TXT`, offset 0, size 7) and the command lines stay as they are. With the skip gone, the same assertions run everywhere.

The manifest test should cover the names that are hard to get right. I add a real code page 932 entry of 4 bytes at 286730. I also add `A\x81      BIN` of 3 bytes at 286734. The 0x81 there is a lone lead byte followed by a space, which is not a valid code page 932 pair. So no file name decodes back to those exact bytes. Their contents, "kana" and "odd", extend `all`. The offsets must follow straight on from ALPHA (286727 + 3) so the archive stays gap-free, which is the property the test relies on.

For the undecodable name, `pack --manifest` cannot recreate the stored bytes by encoding a file name. The manifest has to carry the stored bytes themselves, and pack has to prefer them. The pack help now says exactly that: stored bytes in hexadecimal, else the name encoded. The pack command gets a hex reader for this. I should check that `list --json` really emits those bytes for every entry. I should also check that extract picks a usable file name for the odd entry, and that pack finds the file under the name the listing shows.

What the test must pin down is the existing end check on every platform. After extract and `pack --manifest`, the rebuilt table and data match the original byte for byte. That now includes the Japanese name and the lone-lead-byte name, alongside the empty entry, the blank extension and the out-of-order table.